In MakeAbsolute, the local that holds each path piece is called "part", and its comment speaks of "parts" too. The word clashes with the wider cleanup that stops using "part" for things that are not parts. The variable and comment should say "name" instead, with no change in how paths are cleaned.

MakeAbsolute joins a relative path onto the working directory, or keeps it as it is if it starts with '/'. It then walks the slash-separated pieces and rebuilds the result. Empty pieces, which come from doubled slashes, and "." pieces are dropped, and every other piece gets a leading "/". The local holding each piece is named part, and the comment calls those pieces "parts". Elsewhere, the array of GStreamer elements built in BuildTrack is being renamed from parts to elements. So here I use "name" for a single path piece, since that is what a path piece is. I rename the local and update the comment so they agree.

This is a pure rename. The substr bounds, the empty and "." checks, and the concatenation stay exactly as they are. No call sites change, because the local is confined to the function. Any existing tests of MakeAbsolute should still pass: doubled slashes collapse, "." pieces vanish, and relative input gets the working directory prefixed.